When a relay switch is confirmed and sent, the result message should name the meter that was addressed when the action began. Today, if the operator goes "Off Line" during the confirmation or the send, the address may be cleared, and the report names the wrong meter or none.

Right now ControlRelayOutput runs confirmAndLogIn, then sendExchange. Only after that does it read ctx_.link().MeterAddress to build the result text through s.resultText. Both of those steps can take long enough for "Off Line" to clear the link's address. When that happens, the final message loses the meter it is talking about. The same issue exists in the preset, channel-write and simulation paths, so I am fixing it everywhere.

The fix is to take a copy of MeterAddress as a local QString at the start, before the confirmation, and use that copy for the result text. Reading it again after the send would bring the problem back. Storing it on the page is not needed here because everything happens inside one call. The early returns for a declined or stopped action stay as they are. A test should go "Off Line" while the relay write is in flight and check that the result message still names the original address. That test is probably the one part that still needs a rig similar to the simulation one.